The scene-damage tests only cover our own fixtures and mutated trees. FBX files written by other tools, such as the assimp sample models when installed, are never tried. We need to know each such file either loads and survives scene traversal, or is refused with a clear error, never a crash.

The existing SceneDamage tests, including MutatedRecordTreesOfEveryFixture, feed our own fixtures and corrupted versions of them through the loader. That leaves out real files from other exporters, which use layouts and quirks we did not write ourselves. The assimp package ships an FBX model folder, and it gives a cheap corpus of real-world files. I will walk that folder recursively and keep entries whose extension, lowercased, is ".fbx". I lowercase it because the file names probably mix case. Each file gets a SCOPED_TRACE so a failure names the path.

The contract is either/or. If Loaded::LoadPath fails, Error() must be non-empty. If it succeeds, the scene goes through the same Exercise helper with its manager. When the folder is missing, GTEST_SKIP keeps machines without assimp green. I also require more than 10 successful loads, so that a loader that refuses everything cannot pass.